When an FanFiction.Net search run fails or is stopped before any page of its category has arrived, the end line still names a page total, for example "Failed at Page 1 of 500". That total is only the catalogue's guess from the story count, so it looks like a fact when it is not. For FFN-style search panels, an end before any page came should name only the page ("Failed at Page 1", "Stopped at Page 1"). Once a page has come, the line should name the total that page told. Other panels should keep the totals they were given.

An FFN search category announces a page count before its first page is fetched. That number is the catalogue's estimate from the story count. The first page then reports the real count, and the thread sends a second count event with it. The item gauge's line takes whatever total it was last given. So a run that dies while fetching page 1 ends with "Failed at Page 1 of 500: url" or "Stopped at Page 1 of 500." The 500 was never confirmed by the site. For a user reading why a search failed, that is misleading.

The while-running line is a different matter. "Fetching Page 1 of 500." is fine: it is a progress hint, and I want it to stay for every panel kind. What has to change is only the wording of the end lines on the FFN-style panel. The panel must know whether any page of the current category has actually come. If none has, the failure and stop texts drop the "of N" part. If one has, they use the total that came with or after it. I would rather not stop the thread from sending the guess. The gauge uses it while running, and the other panel kinds, which share these events, are expected to keep "Page 1 of 500". So the knowledge belongs in the FFN-style panel, not in the thread or the shared gauge.

The state that needs tracking is "a page of this category came". It has to reset whenever a run or category starts. One panel object sees several runs in sequence, and a stale flag from the previous run would wrongly restore the total. I expect a done page-end event to be the signal that a page came. The count event that follows page 1 then carries the told total (7 in my scenario), and page 2's start carries it too. I still need to look at where the panel currently composes "Failed at" and "Stopped at" so both paths honour the flag. Failure goes through the page-end event carrying the trouble and its URL, then the category end. A stop goes through a click followed by the halt event.

The edge cases are these. A failure on page 1 must name no total. A stop during page 1 must also name none. A failure on page 2, after page 1 came and told 7, must read "Failed at Page 2 of 7". It must not read 500, and it must not drop the total. The trouble cause and URL must still frame the line exactly as before: the cause, then ". Failed at …: ", then the URL.

For the test, I will add a panel test that loops over every panel kind. It builds a category whose guessed count is 500, feeds a chosen number of finished pages, then starts the next page. It checks the running line is "Fetching Page 1 of 500." for all kinds. It then checks the failed end, the stopped end and the failure after one page. The expectation differs only for the "ffn style" kind, and in the first two ends other kinds keep "of 500". It also asserts the panel status is failed, exits each run cleanly, and destroys the panel between kinds.

A comment above the test will state the rule, so whoever touches these end lines later sees why the FFN walk is treated differently.